The limit tests start a full window twice to check nearly the same thing. One test makes limits from a quiet trace and checks the offsets at several bins. The other plays a recording with bursts and checks that a shown max or min hold drives its side of the limit. Each window start costs time, and the two tests overlap heavily. I want one test that covers all of it: no hold, max hold and min hold, with non-default upper and lower offsets and checks across the whole span. The suite should get faster with no loss of coverage.

Today LimitFromTrace calls StartWindow, sets the upper offset to 7.5 and the lower to 3, and puts the plot in modeLowerRef, which should have no say. It builds the upper limit through UpperFromQuietTrace, triggers ActLowerFromTrace, and checks both limits against the Quiet array at bins 0, 1, 1228, 1229, 2000 and N − 1. LimitFromTheHolds calls StartWindow again. It writes bursts.spk, where frame 20 carries 3000 and frame 45 carries 1000. That way the last frame is neither the highest nor the lowest at the burst's bin. The test then loops over max and min hold, with one shown at a time, and expects a margin of 6 on each side, probably the default offsets.

The bursts recording can already serve the plain-trace case. With neither hold checked, both sides should follow the last frame. So I fold the two tests into one, LimitFromTheTraceOrTheHolds. It starts the window once, keeps the 7.5 and 3 offsets and the modeLowerRef setting, and loops over three states: no hold, max hold and min hold. The SCOPED_TRACE labels keep each state apart when something fails. A bool cannot express three states, so the loop runs over an int. Each state checks exactly one box, or none.

At the burst's bin, the upper limit should be the hold's highest level plus 7.5 when the max hold is on, and otherwise the last level plus 7.5. The lower limit should be the lowest level minus 3 when the min hold is on, and otherwise the last level minus 3. The old expectations used 6 because the holds test never set offsets. Running it under 7.5 and 3 is a small gain: it shows the offsets apply to the hold-driven side as well. I merge the guard that high exceeds last by more than 6 and low sits more than 6 below it into a single ASSERT_TRUE. It still stops the run before the main checks if the recording fails to separate the cases.

The span check across bins moves into the no-hold state. There is no Quiet trace in this setup anymore, so I compare each limit with Form->LevelSpectrum at that bin, plus LevelOffset. That is the last frame's level, and that frame is what the limit should be built from with no hold shown. The mhz helper becomes a small lambda over the bin index, so the burst bin and the sampled bins share one conversion. I keep 1e-3 tolerance there and 2e-3 at the burst bin, as before.

One edge case needs care: state carried over between iterations. Each pass replays the file and rebuilds the limits. The order no hold, max, min means the plain case runs first, before any hold has been shown. I also need to confirm that clearing a hold box really drops the hold from what the limit is built from. Whatever creates the limits inside the loop has to run after Play, once per state.

Elsewhere the same merge applies to the plot menu test. It is folded into the shortcuts-and-context-menu test, which reuses its window to check that zoom and calculate mode keep the right button while measure mode opens the menu. Together the two merges remove two window starts and keep every assertion's intent.